When a brand-new machine's default controller settings are applied, there is no test that the board keeps them exactly as sent and that the first save reports nothing changed. A regression could pass unnoticed, so this case needs pinning down.

The apply tests already cover a value the board adjusts: that value is kept and saved. Nothing covers the ordinary first-run path, where a default-constructed TControllerSettings goes to the board untouched. If the defaults fall inside their bounds, the board should have nothing to clamp. ApplyControllerSettings should then succeed without asking the user anything, and the local and board copies should agree. If some default drifted out of range, or the save path reported differences anyway, users would get a confusing prompt on their very first apply.

I am adding a test in the same fixture. It connects idle, assigns defaults to edited, and answers while noting the lock. It then checks that the apply returns true and that asked stays empty, printing any questions if it fails. Last, it compares both manager->ControllerSettings()->CRC32() and board().ParamCrc() with the defaults' CRC32. That pins down that nothing was altered on either side.